The tuning pipeline test file, like the pipeline source, the GUI test helpers and the test capture device, is formatted inconsistently. Function bodies open their braces on their own line here, while other code keeps them on the signature line. One test also crams a whole anonymous struct's members onto a single long line. Please bring this file into line with the project's house formatting: attached opening braces and one member group per line. Behaviour must not change. Uniform formatting keeps later diffs small and readable and stops reviewers from arguing about style.

This test file defines its helpers and test bodies with the opening brace on its own line. That covers Tone, Device, and Record and Make inside the TuningPipelineTest fixture. It also covers every TEST_F body: TonesReadTheirNoteAndCents, StartFailuresAreReportedUnlessQuiet, WatchdogRestartsACaptureThatFailedWhileRunning and NoiseFloorChangeGatesTheRunningAnalyzer. Other code in the project, such as the window test helpers and the test capture device's member functions, already attaches the brace to the signature. The same reformat is going through the pipeline source, the GUI test helpers and the capture device at the same time. So the need here is consistency, not a defect.

The other oddity sits in TonesReadTheirNoteAndCents. The case table's anonymous struct declares hz, the rate/format/quality ints, the known/expected floats, the label and the cents/tolerance doubles all on one line, and it runs well past the width the rest of the code keeps to. I want one declaration per line, while keeping same-typed members grouped as they are now. Splitting every member onto its own line would also be valid, but keeping the groups preserves the declaration order and the types exactly. That matters because the table rows are aggregate-initialized by position. Any reordering or type change would silently shift values, for example between known and expected, or between cents and tolerance.

I could hand-edit only the lines that look wrong, but the point is that a formatter produces this result mechanically. The output should be exactly what the project's formatting rules emit, so later automatic runs leave the file alone. The signatures that wrap, like Device with its defaulted Fault parameter, keep their existing continuation alignment. Only the brace moves up onto the last parameter line. In the pipeline source, short bodies such as the constructor's empty body collapse to a trailing empty pair of braces. This file has no empty bodies, so that rule does not come up here.

A few edge cases need care. Default arguments must survive: rate still defaults to 11025 in Tone, and fault to Fault::None in Device. The fixture's access specifier and the protected members must stay in place. The anonymous namespace closing comment stays as it is. The lambdas inside Record and Make already have attached braces and should not be touched. Statement bodies such as the sample loop in Tone and the WaitUntil call are outside the scope of this change.

Nothing else has to change to support this. There are no new symbols, no new includes and no changed signatures, so callers and the build are unaffected. The companion reformatting in the other files is independent whitespace work. I should still check that it also leaves semantics alone, since the capture device's multi-line boolean expression for failed_ is re-wrapped there.

For testing, no new test is warranted, because no behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. In particular, the table in TonesReadTheirNoteAndCents must keep its per-case values bound to the same fields, such as the 445 Hz case still expecting "+19.6" within 0.1 cents. The suite also has to keep exercising the start-failure, watchdog restart and noise-floor gating paths. A formatter check run over the file afterwards should report no further edits.